The upgrade log's accessor is called `FileName`, but it returns the full stored path: the local directory, the program's name in upper case, then ".LOG". Callers read it as a bare name. The accessor should be renamed to say it is the log file itself, with the path and all behaviour unchanged.

Several places use `UpgradeLog::FileName()` as a complete path. The report code stats its host path in `LogSize` to see whether this run wrote to the log, and prints it through `zotool::ShownPath` when some tables could not be upgraded. The selection code passes it to `log.Write`, and the tests build their host path from it and compare it with "C:\LOCAL\TEST_DATASETS.LOG". The name suggests a plain file name, which could lead someone to join it onto a directory a second time.

I will rename it to `LogFile` in the header and at every caller, not add an alias. An alias would leave two names for one path. The returned value stays the same, so the existing test keeps pinning the exact path, and the append and `kMaxBytes` cap tests keep covering writing. While in the header, I will drop `empty()`. The report code already detects a write by comparing sizes, so the accessor is probably unused, but I still need to search the project for remaining callers of either name.